When a printed annotation is placed near the bottom of a page, its text runs off the page and is clipped or lost. A comment that does not fit on the current page should continue on a new page, the same way maps do, so that printed comments stay complete and readable.

Right now HardCopyAnnotation picks a top position, either from lngWindowOffset scaled by dotsPerTwip or from headingBottom. It then builds a fixed clip rectangle whose height is mapHeight(run.page, run.mapsPerPage), no matter how many wrapped lines the comment has. If the text is taller than that, or if top sits low on the page, the lines past the clip, or past the page edge, are simply dropped. The fix needs the wrapped line count first, so I'll compute the rectangle after wrapAnnotation. The text height is lines.size() times run.lineHeight. If top plus that height goes past run.page.height(), I start a new page and reset top to frame.topMargin.

I only break when top is already below topMargin. That way a comment taller than a whole page doesn't trigger page after page of breaks. The clip height becomes the larger of the text height and the map height, capped at page.height() minus top, so the clip never reaches past the page. An over-long comment is still cut at the page bottom, which I accept for now. I should check whether callers expect lngWindowOffset to be updated after a page break. A test should cover a comment near the page bottom moving to a new page, and a comment that fits staying where it is.